A remote call's reply handler raises the caller's waitpoint while it still holds the locks the woken caller needs next, such as the stream's mutex. A woken caller therefore blocks right away. A call freed just after its answer arrives can also get a late wake on its waitpoint that reaches the call's next use from the pool. Wakes should land only after the receiver has let go, and no wake should outlive its call.

Today rci_get_response raises r->condition_variable directly, and it does so before it records a failure. So the caller can wake, look at the call, and free it while the receiver is still inside the handler and still holds the stream's mutex. I want a thread-local scope object, LaterWake, that the receiving thread sets up around its reply handling. The static take() keeps the waitpoint so that the raise happens at now() or when the scope is destroyed. take() returns false when no scope is on the thread, or when the scope already holds a wake, and then the handler raises immediately as before. The scopes chain through outer_. I move the raise after the failure is recorded, because the woken caller reads call_failed at once. Those scope sites and their placement relative to the stream's mutex still need a look.

Deferring the wake means a caller can see is_finished without having waited. In that case iiop_free_call_object has to wait for the pending wake before the call goes back to the pool. letGo also runs without the mutex now, so the count of transport_users becomes atomic. Tests should cover a call freed right after its answer, a failed answer, and a nested LaterWake.